The table text printout now leaves out how many decks are in the shoe. The model is gaining a choice of deck count, so a report from a multi-deck game can't be told apart from a single-deck one. The text should name the deck count when it isn't one, just below the stand-at line. Single-deck output should stay exactly as it is today, so existing reports and expectations still hold.

Right now table_text builds one expression. It has the banco and giocatore hand lines, then the stand-at heading padded to kHeadingWidth with view.stand_at, then a blank line, then the two panel blocks. The deck count has nowhere to appear. The model is getting a deck selector for the deck_count already in its state, and view() is starting to fill TableView.decks. So the text needs to carry that number too, or a report reads as if every game used one deck. I'll split the expression into a string that I build up. After the stand-at line I add a words.decks heading, padded the same way, with the count, but only when view.decks != 1. That keeps the one-deck layout byte-for-byte the same, which matches how rule_line treats one deck as the default wording.

The kHandWidth comment should now say that 24 is the longest hand of one deck. With more decks a hand could be longer, and that probably needs a look later. ModelWords needs a decks word, and it has to fit the heading width. Tests should check that one deck gives the old text unchanged. They should also check that, say, two decks adds exactly one padded line between stand-at and the blank line.